Closing the main window while a profiling run is in progress gives no protection: the user can lose the run or leave it in a confused state. The window should ask whether to stop the run. Answering no keeps the run going and the window open. Answering yes stops the run, and the window closes once the run has actually ended.

A profiling run can be live while the main form is up, and TMainForm exposes it through RunningProfiler(). There is no guard on closing, so closing mid-run probably either tears the window down under an active run or ignores the run entirely. I want the close request to go through a confirmation dialog with the same title as the other confirmations, carrying a dedicated stop-the-run-to-close question. "No" cancels the close. "Yes" should not destroy the window at once. It should request a stop and defer the actual close until the run reports that it has finished. Closing immediately could leave the profiler reporting back to a window that no longer exists.

The test drives this with a busy target inside RunBusyTarget. A first WM_CLOSE is answered with IDNO. That must show the dialog, and RunningProfiler() must still be non-null afterward. A second WM_CLOSE is answered with IDYES, and the test checks that the dialog text matches the new question. After the run helper returns, RunningProfiler() must be null and the handle must no longer be a valid window. That last check confirms the deferred close really happens once the run ends.